Every kind of user-facing text currently carries its own copy of the English/German lookup machinery. Session texts define their own row type and their own builder, and filter messages (skipped rules, rule problems, editor prompts) hard-code both languages inline. All translated texts should be looked up in one consistent way, so adding a language or string stays simple.

Right now the session texts file defines a private SessionTextRow struct holding a member pointer into SessionTexts plus the English and German strings. A local textsOf walks kSessionTextTable, assigning each member the German text when the language is Ger and the English text otherwise. sessionTexts keeps two function-local statics, one per language, and returns the matching one. The filter code does the same job differently: inline ternaries in the matcher and editor, and a separate problemTexts array in the rule record code. Every text group rebuilds the same pattern.

I'm moving the row type and the builder into a shared header as a template. The table becomes TextRow<SessionTexts>, and sessionTexts simply forwards to textsOf<kSessionTextTable>(language). The filter strings get the same treatment through their own texts group. I need to keep the existing behaviour: any language other than Ger gives English, and each language's struct is built once and returned by reference, so the shared template has to cache per language the way the two statics did. The table rows themselves stay as they are. A test should check that a few members, such as connecting and pleaseWait, match their English and German strings, and that repeated calls return the same object.